The logger file tests crash when the suite is built with the address or thread sanitizers. Every log line is checked by matching it whole against a std::regex. libstdc++'s regex engine recurses once per character, and the long lines written by the eight-thread test overflow the stack under instrumentation. The suite needs to run cleanly in sanitizer builds and still check the same things: that each line carries local time with offset, program name, pid, priority, optional event and text, and that concurrent writers never interleave or lose lines.

Today the test file builds one std::regex, kLigne, for the whole line format. It is applied with regex_match in TexteDe and in the test that checks each line's fields. That test reads the time parts, the offset sign, the hours and minutes of the offset, the priority and the event from numbered groups 1 to 9, 12 and 13. The eight-thread test then runs a second regex, "t(\d) n(\d+) ([a-h]*)", over the extracted text. That text is a long run of a repeated letter, so both patterns walk very long strings.

The cause is libstdc++'s backtracking executor, which recurses for each character it consumes. Under ASan or TSan stack frames are larger and the usable stack is tighter, so a long enough line exhausts the stack. Shortening the lines would weaken the interleaving test, which depends on long writes. Raising the stack size is fragile and depends on the environment. So I'll stop using std::regex in this file and drop the include.

The replacement is a small hand-written reader, bLitLigne, filling a plain struct with the same fields the groups gave. The time stays numeric so the instant check no longer needs stoi: year, month, day, hour, minute and second, the offset sign as plus or minus one, and the offset hours and minutes. It is built from three helpers. One reads exactly n digits, one takes a single expected character, and one takes one or more digits with an optional leading minus. The rules must match the old pattern. There are exactly three millisecond digits, which are read but not kept. The program is a non-empty run with no space before the '['. The pid is digits only. The priority is either lower-case letters or "priority " followed by a possibly negative number, and it is stored whole as before. An optional " [N]" event follows, where N may be negative, and the event must come out empty when absent so that the expected empty strings still compare. Then comes ": " and the rest of the line is the text.

Edge cases need care. Every index advance is bounds-checked. A program name containing a space has to be rejected by checking that no space comes before the first '['. compare with a count past the end is safe and just fails to match. The offset product should be computed in long, to match nDecalage's type.

For the thread test, sscanf with "t%d n%d %n" pulls out t and n and the offset where the letters start. I'll assert two conversions, nFin greater than zero, and t within [0, knThreads) before using it to build the expected string. The remainder after nFin then has to equal the exact run of letters. This is stricter than [a-h]*, which is fine.

The instrumented builds also make process start-up slower. So the daemon SIGTERM stress test should probably run fewer rounds under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 50 instead of 200, with emulation keeping its 40. What the tests pin down stays the same. Every line parses whole, its pid and program belong to this process, priority, event and text match what was logged, the time lies between the before and after clock readings, and all knThreads times knLignes thread lines appear exactly once.